Today the media list shows only the rows of the current box, so a file that sits in some other box can only be found by opening each box in turn and searching it. Users want to type text once and see every matching file from every box together in the list, with each line showing which box it came from. They also want to open a found file and jump to it in its own box. When the search is cleared, the box they were looking at should return exactly as it was, with the same lines, selection, focus, sort and scroll.

Right now the list document holds lines that carry a slot but no box. Every lookup resolves the slot through the store's current box: pGetLineRow asks m_store.pGetRow with iGetCurSect(), and DeleteLine passes -1 to ClearRowName, which probably means "current box". So a line cannot name a row in any other box, and that is the root reason a cross-box result list is impossible. I'll give Line an int16_t box that defaults to -1 for "current box", so every existing path keeps working unchanged. The struct stays at eight bytes, and a static_assert keeps it there. A new iGetLineBox resolves -1 to the current sect. pGetLineRow and both delete paths then go through it, which means deleting a found line clears the row in its own box.

I could switch the store's current box per lookup or rebuild a separate view. I'd rather leave the current box alone and park the box's own state in a stash. The first ShowFound swaps the lines out and saves focus and sort directions. Later calls only replace the found lines. EndFound(restore) either brings the stash back or drops it, and ShowBox calls EndFound(false) first so that switching boxes cleanly abandons a search. The edge case is rows deleted while finding: on restore, stashed lines whose rows are gone have to be dropped rather than shown as dead lines. RenumberAddedOrder must skip found lines from mixed boxes, because their order means nothing for any one box. Selection is also kept aside; I still need to check where selection state lives, so it actually survives.

Outside this file, the main window needs a find bar, RunFind, EndFind (including scroll position) and a way to show a found line in its box. The model shows the box name on found lines but keeps the bare name for the editor. The ShowRow and AppendRows lookups should read through the const store. Tests should pin down several things: found lines resolve rows in their own boxes, deleting one clears the right box, restore brings back lines, focus and directions minus deleted rows, repeated ShowFound keeps the first stash, and ShowBox ends finding.